When Tarvel is installed system-wide, for example under /usr with its kit files in a read-only place, it still treats the program folder as the place for everything. It reads and writes config.cfg there, writes the build script there, looks for the compiler there, and starts the file browser there. For a packaged install this fails: settings cannot be saved, builds cannot write their script, and the user is pointed at a folder they cannot change. Tarvel should keep the kit's data where it is installed and put the user's settings and work in the user's own folders. It should tell the user when those folders could not be set up. A portable copy should behave exactly as it does today.

Right now Form1 takes one applicationDirectory and keeps it as m_appDir, and that folder serves every purpose. ReadWordList reads the kit's word list from it. LoadSettingsFile and SaveSettingsFile use it for config.cfg, BrowseDir starts there, and DoCompilation uses it for CompilerPath, BuildScriptPath and the build request's appDir. That is fine for an unpacked kit the user owns. It breaks once the binary lives in a read-only system prefix, because the settings and the build script both need write access.

I am going to split the folders by role. main now decides the folders up front using DecideAppFolders with the app dir, the name "tarvel" and the user's homes. Form1 gets a constructor that takes the resulting AppFolders. The old QString constructor stays and delegates through PortableFolders, so existing callers and tests still get the single-folder behaviour. m_appDir stays too, now meaning only the kit's data (folders.kit), so the word list and tarvel.png keep loading from the install. Settings go to folders.settings. LoadSettingsFile gains an overload that takes a separate userData folder for the defaults. The compiler, the build script and Form4's paths move to folders.userData. When the kit is installed, the file browser starts in the home directory rather than in the install folder. I am also making the compiler and dsk folders under userData on startup, so the user has somewhere to put the compiler and the disk images. I prefer this to hard-coding XDG paths inside Form1, because the launcher Form1 needs the same split and can share AppFolders.

A few edge cases need care. If the folders could not be prepared, folders.problem carries the reason. start() shows it after the window appears, using an Exclamation dialog with Ok, because a dialog before show() would have no visible parent. File-type registration is another. If an installed kit already ships the MIME package and desktop file under ../../share, registering per-user copies is redundant. RegisterFileType skips in that case, and the preferences dialog says so. The delegating constructor must keep the old behaviour: settings, user data and kit all the same folder, and installed false, so BrowseDir still starts at the app dir.

Tests should pin down two things. With PortableFolders, config.cfg lands in the app folder just as before. With a hand-built installed AppFolders, settings are saved under settings and not under kit, compiler and dsk are created under userData, BrowseDir is home, and a non-empty problem produces exactly one message through Dialogs.